Today the strict-host export set (the seven optional FMI 2.0 functions exported as refusals) is a whole separate build. Its checks run only when the suite is configured that way, so a normal build never confirms that those libraries export exactly the right functions. Both profiles should be built and checked in every configuration, whichever one the rest of the suite drives.

Right now the binary-surface test picks its expectations under REBOUNDER_STRICT_HOST_EXPORTS. The strict-host refusal test is wrapped in that same macro and loads PELLIDOR_LIBRARY and CORVANE_LIBRARY. So the refusals and the extra exports are only exercised in a configuration nobody runs by default. I want the build to also produce strict-host variants of pellidor and corvane, exposed as PELLIDOR_STRICT_HOST_LIBRARY and CORVANE_STRICT_HOST_LIBRARY. The refusal test then drops its macro guard and targets those variants directly. That build wiring lives elsewhere and still needs doing.

In the binary-surface file I'll add a test, guarded on both strict-host library macros, that checks each variant exports its normal list joined with fmi2Optional: 35 symbols for pellidor and 34 for corvane. Each variant must also link only the C library. I'm guarding on the defines rather than the old macro because the test should run wherever the artifacts exist, independent of which profile the primary suite uses. The existing REBOUNDER_STRICT_HOST_EXPORTS branch stays, so the primary libraries are still checked as before. The comments move from "build" to "profile" wording. The refusal test should now use the shared expectations for the GUID, height reference and start height rather than hard-coded values.